Several lines in the PNG chunk checksum helper run past the line width the rest of the codebase keeps, with loop bodies crammed onto the same line as the for header. They should be rewrapped to match the project's formatting so the code reads consistently and formatting checks stay quiet, with no behaviour change.

In fixChunkChecksums, two single-statement loops carry their bodies on the same line as the for header. One is the loop that builds the 256-entry CRC table with the 0xEDB88320 polynomial. The other is the loop that folds chunk bytes from at + 4 up to at + 8 + length into crc. Both lines are long. Other sources in the project are being rewrapped the same way: loop bodies move onto their own indented line, and long calls break at argument boundaries. This file should follow suit rather than stay as the odd one out.

I am only moving each body onto its own indented line under the header, without adding braces. That matches how the sibling files handle single-statement loops, and it keeps the change purely whitespace. The arithmetic, the bounds check on length, and the order in which the checksum bytes are written back all stay as they are. There is no new behaviour to test. The existing tests that round-trip PNG bytes should still pass unchanged, which confirms the edit is only layout.